The encoder quantizes each wavelet coefficient on its own, using a fixed dead zone and rounding. It never considers how many bits a value will cost in its group's code. As a result, many small nonzero values cost a lot of bits and buy little fidelity. Especially on noisy photographs, the file comes out larger than it needs to be for the quality it delivers. We want the encoder to trade error for size where that pays, so files get smaller at the same PSNR. The decoder and stream format should stay unchanged.

Today `PlaneEncoder::write` quantizes each band at the steps for `delta` with `quantize_value`. It then emits codes per group span through `append_span_codes`. Nothing looks back at the code lengths the group actually builds. One consequence is easy to miss: a lone ±1 between zeros costs a value code and also splits a run into two runs, each made of power-of-two pieces. Fixing this with a per-value threshold tweak in `QuantizerShape` can't see that cost. So I'll add a separate pass, `refine_span`, that runs on a span's quantized values. It builds the `CodeBook` from the span's current codes. Then, for each nonzero value, it compares three choices: keep it, move it one step toward zero, or zero it and merge the runs on either side. Each choice is scored as squared error plus lambda × step² × bits.

Bits for a code the group doesn't use yet get a guess of a little more than the longest length present. The span's trailing run is a single code, so I leave its cost as it is. Bands with `refine` false keep their values but still reset the run count. Lambda ≤ 0 must be a no-op, so `write` gets a defaulted `lambda = 0`. The file encoder passes a tuned constant, about 0.09. That is below the textbook estimate of 2 ln 2 of the error per bit, about 0.12 step². `book` and `codes` are passed in as scratch so they can be reused across calls.

Tests should check that lambda 0 leaves the values unchanged, and that protected bands are never touched. Refined values should only equal the original, zero, or the original one step toward zero. Raising lambda should monotonically lower bits and raise error, and the added error should stay under lambda × step² × bits saved. The round-trip PSNR floors for thin images will probably drop a little and need re-measuring.